With Enter/Esc navigation switched on for a window, pressing Enter in a text field moves focus to the next control, which is right. But when that control is a push button such as "Grabar", Enter should press it. Keyboard users need to be able to reach a button and trigger it without the mouse.

useEnterEscNavigation installs a key filter on a window. Enter moves focus forward, Esc moves it back, and Esc never closes the window, as the existing EnterAndEscMoveBetweenFields test pins down. The filter probably treats Return the same way whatever widget has focus. If so, a focused QPushButton never sees the key and cannot be activated from the keyboard. The fix I have in mind is for the filter to recognise a focused button and let Enter click it, not advance. Focus should stay on the button afterwards. Leaning on Qt's default or autoDefault buttons would be the wrong tool: those fire a chosen button no matter where focus is, while here only the focused one should act.

The test should build a window with a line edit and two buttons, then connect a counter to the first button's clicked signal. Pressing Enter in the field must move focus to that button without clicking it, so the count stays at 0. Pressing Enter on the button must click it exactly once, so a click from both the filter and the button's own key handling gets caught. Focus must still be on the button afterwards. The test also needs QPushButton included.